With substitution turned on, a sqllogictest script has no way to send a literal dollar sign followed by a name (such as `$__DATABASE__`) in SQL. The runner always tries to expand it. Scripts need an escape, `\$`, that sends a plain `$`. An expected value that contains a variable name should match exactly as written.

Today, with `control substitution on`, the runner expands `$NAME`, `${NAME}` and `${NAME:default}` in the SQL text. The existing every-form test already exercises `${UNSET_HERE:dflt}` and `$__DATABASE__`. There is no way to write a dollar sign that must reach the database unchanged, so a query that only wants to echo the text `$__DATABASE__` gets the database name instead. The expander needs to treat `\$` as an escaped dollar: drop the backslash and emit `$` without starting a variable. Substitution should still not touch the expected-output block, which the new test relies on. I still need to confirm in the substitution code that result lines are left alone, and how a lone backslash before other characters is handled.

I'll add one record to kEveryForm right after `control substitution on`. It selects `'\$__DATABASE__'` and expects `$__DATABASE__` verbatim. That pins down both behaviours: the escape in the SQL, and the expected value staying as written. It adds one passing record, so the summary count in the every-form test goes from 13 to 14, and the tally comment gains a `1`.